The batch report written with --report can lose records without anyone knowing. If the disk fills or the file system goes away during a run, the writes and flushes fail, nothing checks the result, and the run still ends as if it succeeded. Users rely on that report afterwards. A report that cannot be written should stop the run and make it end as an error, with a message that names the report file and gives the reason.

Right now BatchReport writes the CSV header in open() and each record in add() by calling file_.write and then file_.flush, and it ignores what both return. A short write or a failed flush therefore leaves no trace. I plan to send the header and every record through one private writeLine, always called under m_. It checks that write returned the full byte count and that flush succeeded. On the first failure it sets an atomic failed_, builds error_ from the file name and errorString, and calls a failure action once. failed_.exchange makes sure that happens only once, even if several threads fail together.

The command line sets that action to run.cancel(), so the run stops instead of piling up more lost records. I prefer this to polling failed() from the loop because it reacts at once, on the thread that wrote. A new close() does a final flush, closes the file and returns false with error_. The command line then maps that to exitReportNotWritten, which is 2, and I update the usage text to match. open() now takes the lock too, because writeLine expects it to be held.

Tests should check three things. A write that cannot land (for example a full device) makes failed() true and calls the action exactly once. close() returns an error that names the report path. A healthy report closes cleanly.